When the collector service has no registered executable, the monitor still treats any process named Quillbarn as this install's collector. This includes another install's collector or one run in the foreground. KillQuillbarn can then kill a collector that belongs to someone else. Without a registered executable, no process should be taken as ours, and the reason should be logged.

Right now GetQuillbarnPID goes through the process list and skips anything whose name does not match QUILLBARN_PROCESS_NAME. The path check is applied only when RegisteredQuillbarnExecutable() returns a non-empty path and the entry has a non-empty m_ExePath. So if no executable is registered, or a process's path cannot be read, the first process with a matching name is accepted. On a machine with several installs, or with a collector started by hand, that is a guess. KillQuillbarn then acts on that guess. I could keep the name-only fallback and add heuristics, but nothing reliable ties an unregistered process to this install. The honest answer is "none".

When the registered path is empty, I return 0 right away without setting pid, and log "No Executable Registered For Service" with the service name. Inside the loop, an entry with an empty m_ExePath is now skipped, because it cannot be matched either. Callers that assumed a PID would come back still need a look. The test deletes the KELV service and then calls KillQuillbarn. It expects a return of 0, expects the other collector to stay alive, and expects the log line to appear.